A patch can send the score box any long for a position or a key signature, and today those numbers go straight into the pen and into entries. Positions like LONG_MAX or LONG_MIN end up in edges and sums that overflow when sorted or converted. A key signature of millions of signs ties up the drawing thread for minutes, and LONG_MIN cannot even be negated to count its signs. Positions should stay within a sane range however far a patch pushes them. A key signature wider than the score should be refused with a console error that says how many signs fit.

Right now moveto and move store the incoming longs straight into pen_x and pen_y. lineto, line and linesegment pass them unchecked to musicscore_addline. Every drawing command then nudges the pen with plain += and -= on doubles: clef, tick and note step back by half their width, barline by 2 and keysig by 3, and all but the barline then advance. Nothing stops the pen from sitting at 9.2e18. The sort converts min(left, right) to long and subtracts 10 for bar lines, which can overflow or turn into undefined conversions at those magnitudes. Drag and delete take raw doubles in the same way.

My fix is to clamp every coordinate at the point where it enters or moves the pen. The header gets an inline musicscore_coord that limits values to ±1e9 and maps NaN to 0, because a measured width might be NaN. A billion pixels is far beyond any score, and edges plus widths plus the sort's -10 stay well inside long. In this file I add a small musicscore_advance helper that clamps after every relative step, and I replace all the pen_x += and -= in clef, timesig, keysig, barline, tick, note and addtext with it. moveto, move, lineto, line and linesegment clamp each coordinate, casting to double first so the sum with the pen cannot overflow as a long. I could reject out-of-range values instead, but clamping keeps patches working and matches how the pen already wanders freely. Other files clamp too: drag and delete clamp their inputs, and the sort clamps the edge before its long conversion.

For the key signature, checking only the entry's width would be weak, since the cost lies in drawing. drawkeysig loops labs(c) times, and labs(LONG_MIN) is undefined. So I add musicscore_keysig_fits. It measures one sign, asks the host for the surface size and refuses when w times the sign count exceeds the width. The refusal posts "keysig: %ld signs are wider than the score; at most %ld fit", guarding the division when w is 0. I make it public because the other object's keysig sets key_signature for its header and needs the same refusal. Counting signs goes through a musicscore_signcount that negates in unsigned arithmetic, so LONG_MIN works. The draw loop and the header painter should use it in place of labs. A count of zero still reserves one blank sign's width, as before.

Refusing the whole signature, rather than capping it at what fits, keeps value2 equal to the number of signs actually shown. A capped entry would claim a key it does not draw. A refused call returns before the critical section, so neither the chain nor the pen changes.

There are some edge cases. After clamping, a barline at -1e9 cannot step further left, so its left is exactly -1e9. The -10 in the sort then still fits in long, and the bar line still sorts first. The tunequill path stores key_signature as a short, so values past 33-ish never reach the cast. That holds only because the surface is narrow. It probably deserves a look separately.

Tests should pin both behaviours. With 12-pixel signs and a 400-pixel score, ±33 succeeds with an entry 396 wide and no console output. ±34, ten million, LONG_MAX and LONG_MIN are refused: the chain is unchanged, the pen stays at 50, and the exact error reads "at most 33 fit". A second test drives moveto, move, line, lineto and linesegment with LONG_MAX and LONG_MIN and expects the pen and boxes at ±1e9. It also checks that a barline at the edge sorts first, that text advances from -1e9, and that drag and delete with extreme doubles do not crash.